Smoothing a measurement file to 1/3 octave turns a smoothly sloping curve into a staircase when the file has 24 points per octave and writes frequencies to five significant digits. Points meant to sit on a window's edge are counted in some windows and dropped from others because of rounding. The smoothed curve should follow the data as evenly as the data itself does.

Today SmoothedMagnitudes averages, for each point, every point whose log10 frequency lies within log10(2)/(2N) of its own. With 24 points an octave and N = 3, that half-width is exactly four steps, so the fourth neighbour on each side lands right on the edge. Once a file rounds frequencies to five or six significant digits, that neighbour sits a few parts in 10^5 inside or outside the edge. Which side it falls on depends on the rounding, so windows hold nine points in some places and fewer in others, and a straight line comes out stepped. I widen the half-width by log10(1 + 1e-4). That comfortably covers the rounding on both sides and is far smaller than one step, even at fine fractions, so no real neighbour gets pulled in. I considered snapping frequencies before comparing, but that is more invasive. The header comment describing the window formula needs the same term.

For the test, I build 100 points at 20·2^(k/24), each rounded to five significant digits, with the ohm value equal to k. Smoothing in ohms with fraction 3 should then give exactly k at every index whose full nine-point window fits inside the data, that is k from 4 through 95. I check each to within 1e-9 and report the index when one fails.